The lost-answer tests check the banner's text on the new-label page, but nobody can see what a user actually sees in those moments. One is the notice that a found label has taken the lost answer's place. The other is the banner saying the carrier is still being asked. A wrapped, cut-off or badly laid-out banner would pass the tests unnoticed. The tests should save an image of the window at those two points to a known folder, so a person can look at them after a run.

Today the fixture reads the banner through shownBanner, which finds the QLabel named "bannerLabel" and returns its text. The tests in LostAnswerTest compare that text against label::RequestedPurchase::foundNotice and label::HandedOverPurchase::stillAsking. That proves the words are right but says nothing about layout. I want a small static helper on the fixture that grabs the page's top-level window and saves it as a PNG, called right after each of those two banner checks. It grabs page.window() rather than the page alone, so the picture shows the whole window a person would see.

The catch is timing. When the banner text changes, the label's new size and line breaks are applied through a posted LayoutRequest, so a grab taken immediately could show the old geometry. Before grabbing, I flush posted LayoutRequest events with sendPostedEvents and then run processEvents. The output folder comes from a compile-time POSTWICK_SCREENSHOT_DIR macro, so the build setup probably needs to define it for the test target. I create the folder with mkpath(".") so the first run works, and I include QDir.

A folder that cannot be created is a setup fault, so ASSERT_TRUE on mkpath stops the helper there. A failed save is only an EXPECT_TRUE, so the rest of the test's checks still run. I name the pictures "lost-answer-found" and "lost-answer-still-asking" so they are easy to tell apart. What a test can pin down is only that each file is written. Judging the image stays with the person.